The command-line tool cannot use IPv6. Its usage text says nothing on how to write an IPv6 server address, either alone or with a port in a host= value or an ftp:// URL. It also offers no way to keep a connection to one address family, so a user whose network reaches a host over only one family has no control. The tool should accept IPv6 addresses, let the user pick IPv4 or IPv6 from the command line, and document both in its help.

This file is the front end. It turns arguments into host options: --bind sets XXAMBIND, --passive sets XXAMPASV, and so on. The IPv6 work itself lives elsewhere. The data-setup code sends EPRT instead of PORT when the control connection is AF_INET6, and it takes XXAMBIND only if it parses as an IPv6 address there. The message catalog gains entries for a missing address of the chosen family and for a bad XXAMINET value, whose text says it must be 4 or 6. What is missing here is a way to set XXAMINET and help text that tells users how to write these addresses.

I'll accept -4 and -6 and set XXAMINET to the argument minus its dash, giving exactly "4" or "6", which matches what that message expects. I'm not adding long spellings like --ipv4, to keep the flag set small. The usage text needs three things. First, the bracket rule: a bare IPv6 address like ::1 works on port 21, and brackets are needed before a port in both host= and the URL form. Second, --bind now feeds EPRT when the server is reached over IPv6. Third, a line for -4 and -6. A test should check that -4 and -6 set XXAMINET to "4" and "6". It should also check that a bracketed host with a port reaches a test server on that port, and that the transcript shows EPRT rather than PORT over IPv6.